When opening a port fails, the error box shows what the program found out about the port, with suggested commands in a typewriter face for the user to copy. Today, what counts as a command is guessed from the layout of a single block of text. Any line that begins with four spaces becomes a "command", and any blank line starts a new paragraph, including in text that came from the system. Only the commands the program actually suggests should ever look like commands. Everything else should appear as plain text, whatever it contains.

Right now an alert's details are one QString. ReportOpenFailure calls DescribeFindings, which yields notes that each have their own text and commands. It then flattens them through DoctorText into a string. AlertDetailsHtml parses that string back: it splits on "\n\n" into paragraphs, then splits each paragraph into lines. A line starting with four spaces becomes an escaped code div. The other lines are joined with spaces into the paragraph. So the structure is thrown away and then recovered by convention. Any note text that holds a blank line or a four-space-indented line, such as something taken from a process or device name, gets misread as a paragraph break or a command.

I'll keep the structure all the way to the box instead of hardening the parser. Alert::details becomes a QList of notes, each with a text and a QStringList of commands. AlertDetailsHtml then just emits one escaped <p> per note, followed by one code div per command, and never looks inside the text. ApplicationError and Dispatch take the list. ReportOpenFailure converts each TDoctorNote directly. Plain-text output is still needed in two places: the stderr fallback in ShowReal when there is no QApplication, and the test recorder. For those I'll add AlertDetailsText, which produces the old layout, so LastDetails keeps its meaning. LastNotes exposes the structured list. DoctorText may still be used elsewhere, which needs a look.

Edge cases: an empty list prints nothing to stderr and gives empty HTML. A note without commands is just a paragraph. Multi-line note text is no longer joined with spaces; inside a <p> the newlines probably collapse to whitespace in the rich-text view anyway. Tests should check three things. Note text with an indented line or a blank line stays inside its <p>, escaped. Commands are escaped inside code. AlertDetailsText separates notes with a blank line and indents each command by four spaces.